A loan can currently end, whether cancelled or run out, even when that leaves the borrowing club below the 11 players a league club needs to play. Such a loan should stay open until the borrower has enough players. Existing tests that end loans must still pass under this rule.

The national call-ups test checks that a loan which runs out during the tournament ends when the player comes back. It builds a borrower with `test::AddClub` and seems to give it no players apart from the loaned one. Under the new rule, returning him would leave the borrower below `kMinLeagueSquad`, so the loan would stay open. The test would then fail, and the reason would be the squad floor, not the call-up timing it is meant to check. So I give the borrower `kMinLeagueSquad` players of its own. Each is created with team -1 and then moved with `SetPlayerTeam`, probably so the club's squad bookkeeping stays consistent.

These players must not be called up themselves. Otherwise the borrower would be short during the tournament for a different reason. They are left without country 29, the national team's country, so the comment says none is called up. `kMinLeagueSquad` now lives in `season/squad_bounds.h`, so the test includes that header. The assertions stay the same: the loan still ends on his return.